The terminal test screen keeps its plumbing awkward. Its header carries private details that only exist to wire up callbacks: a friend free function with a void-pointer signature and a static member used as the output sink. The UTF-8 to GBK conversion it hands to the fake terminal is hidden away and handles one character at a time. So the GBK tests keep their own reverse iconv decoder to check what the layer sends. I want the Screen header to expose only what tests use, and a whole-string GBK encoder that tests can call. Encoding should then be checked one way only.

Right now the Screen source declares a free function, screen_settermprop, taking an int prop and void pointers. It is a friend of Screen so it can set cursor_visible_, alt_screen_ and title_. An anonymous-namespace settermprop_cb casts the VTermProp and forwards to it, and a namespace-scope VTermScreenCallbacks constant points at that. The byte sink is a private static member, Screen::sink, declared in the header, which just calls feed. The GBK encoder, to_gbk, sits in the anonymous namespace with a fixed 8-byte output buffer. It is meant for one character as the layer writes it.

The indirection only exists because the callback needs private access. A captureless lambda written inside the constructor already has that access, since it is part of a member function, and it converts to the plain function pointer that VTermScreenCallbacks wants. So I can build the callbacks struct as a function-local static in the constructor and drop the friend, the forwarder and the void-pointer casts. The sink only calls feed, which tests use anyway, so it can become an ordinary anonymous-namespace function. Then both private declarations leave the header. I could instead keep the friend and tidy its signature, but that still leaks an internal into the header for no gain.

For GBK, I will turn the encoder into a public function that takes any length of UTF-8, declared in the header. Its contract is to append the GBK bytes to out, or return false and append nothing. The fixed 8-byte buffer no longer fits once the input can be a whole string. I will size the buffer to n instead. GBK never needs more bytes than UTF-8 for the same text: ASCII stays one byte, three-byte CJK becomes two, and two-byte UTF-8 characters become at most two. Four-byte characters have no GBK form and make iconv fail. With n equal to zero the buffer is empty, il is zero, and the call succeeds with nothing appended. Output is only appended when iconv succeeds and consumes all input, so a failure partway leaves out untouched. The fake terminal's set_encoder takes the new function in place of to_gbk. I need to check that the signature still matches what set_encoder expects.

While here, utf8_cut works out the expected length of a lead byte with its own ternary chain. I will replace that with the shared utf8_len helper. I still need to confirm it gives 4, 3, 2 and 1 for the same lead-byte ranges, or the cut-off logic for split characters would shift.

In the tests, the GBK round-trip check currently decodes the layer's GBK back to UTF-8 with a private iconv routine and compares it with the wanted text. Instead I will encode the wanted UTF-8 with the new public function, expect it to succeed, and compare bytes with what the layer sent. That removes the duplicate decoder and the iconv include from that test file. Comparing in GBK is also stricter: it checks the exact bytes the layer emits.

The tests should pin down that every game text encodes without failure and matches the layer byte for byte. The title, cursor visibility and alternate screen must still reach Screen through the lambda. It would also help to check that a character with no GBK form returns false and leaves the output string unchanged.